Applying a table of per-file keyword values (from the found list's context menu) needs a preview that can lead straight on to the run. Today the preview dialog can only show what would change and then close, so a user has to preview and then start again to write. The dialog also has nowhere to say things the file list cannot show, such as a damaged table. The preview should be able to carry a short note under its summary and, when the caller wants it, a button that goes on to the run. The confirming question still comes before anything is written.

Right now PreviewDialog builds a local QDialogButtonBox with only a Close button, wired to reject. Its layout holds just the summary label, the splitter with the file list and diff, and that box. Nothing outside the constructor can reach the buttons, and the only text above the files is the summary. The table-apply path in the main window wants two more things from it: a place to report problems in the table itself, and a way for the user to say "go on" so the caller can ask its question and then call runWith.

I am keeping the button box as a member, m_buttons, and connecting its accepted signal to accept. A caller then just checks exec()'s result, and the existing Preview button, which never adds an accepting button, behaves as before. offerToGoOn adds an AcceptRole button with a caller-given label and the object name cmdPreviewGoOn for tests. I turn off autoDefault on it so Enter does not accept by accident, because this dialog is for reading and accepting leads toward a write. For the note I use a separate word-wrapped QLabel, labPreviewNote, placed between the summary and the splitter. It starts hidden, and setNote shows it only when the text is non-empty, so clearing the note hides it again. I could have folded the note into the summary text, but summary() is read as the fixed summary line, so I keep the two apart.

Tests should pin down these points. The note label is hidden by default and becomes visible with text. note() returns what was set. Without offerToGoOn, the box holds only Close. With it, clicking cmdPreviewGoOn makes exec return Accepted, and pressing Enter does not.